Property list validation inspects the raw input bytes, but the parser is then given a version of those bytes with the dates rewritten. In a damaged list a date's bytes can overlap a string, a reference or the object table. When that happens, the NUL-character and nesting/size checks judge different bytes than the parser reads. The checks should apply to exactly what gets parsed.

Today `propertyList` runs `plistHoldsNulInText` and `plistExceedsLimits` on the original `text`. Only after that does it call `withPlistDatePlaceholders`, which produces `parsed` with dates swapped for placeholders, and `parsed` is what goes to `plist_from_bin` or `plist_from_xml`. In a well-formed list the two byte sequences agree everywhere that matters. In a damaged binary list, though, a date's bytes can also be read as part of a string, an offset or the object table. Rewriting them then changes what the library sees: a string could gain a NUL, or references could become deeper or more numerous, after the checks have already passed.

My fix is to do the date substitution first, fail early on a malformed date, and then run both checks on `*parsed`. The alternative of checking both buffers is redundant, because the parser only ever reads `parsed`. The `binary` detection can keep reading `text`, since placeholders probably don't touch the header, though that is worth confirming. One consequence is that a list that is both NUL-bearing and date-malformed now reports the date error, which changes the error text but not the code 3840. A test should build a binary plist whose date placeholder introduces a NUL, or an over-limit structure, into overlapping bytes, and expect failure.